The page widgets in the Qt shell use a leading "T" on their class names (the compare page, batch-edit page, tag-view page, replace page, and the file check list and MPEG info group they use). Newer classes such as the duplicate finder group have no prefix, so the naming is inconsistent and the old convention keeps spreading. The page classes and their shared widgets should be named without the prefix, and everything that references them updated. Nothing the user sees should change: same layout, captions, object names, enablement rules and comparison behaviour.

Today the compare page class is declared and defined as TComparePage. Its constructor takes the platform and busy indicator, puts the compare group box into a vertical layout, and adds a DuplicateFinderGroup below it. DuplicateFinderGroup already has no prefix, so two naming styles sit in the same constructor. The same T-prefixed pattern runs through the batch-edit, tag-view and replace pages, and through TFileCheckList and TMpegInfoGroup, which those pages share.

The fix for this file is purely a name change. The constructor, BuildCompareGroup, and the handlers SpeedButton5Click, SpeedButton6Click, ChooseFile, RadioButton3Click, RadioButton4Click, UpdateStartButton, SetComparing and BitBtn17Click all become members of ComparePage. The member-function-pointer connections in BuildCompareGroup have to name the new class too: the two file-choosing tool buttons, both line edits' textChanged into UpdateStartButton, and BitBtn17's clicked. The radio-button lambdas capture this and need no edit. Because these are pointer-to-member connects, the compiler catches any reference I miss. I should still search the project for string-based SIGNAL/SLOT connects or qobject_cast/findChild uses that mention the old class name, since the compiler would not flag those.

I am deliberately not renaming the widget members (Edit15, Edit16, BitBtn17, CheckBox26, GroupBox14 and so on), the object names set through setObjectName, or the Czech captions. The object names are probably what UI tests or lookups use, so they must stay stable. Renaming members to descriptive names would be a separate, riskier change, and mixing it in would hide the real diff. Classes like TForm5, TForm2 and TAudioInfo also keep their prefix for now. They are not page widgets, and renaming them here would broaden the change a lot.

Other places have to follow. The header that declares the compare page must rename the class, and the moc output will regenerate from that since the class is probably Q_OBJECT. Whatever constructs the page, likely the main window, needs updating; I still need to look at that. In the sibling pages, TFileCheckList becomes FileCheckList in constructor parameters and connects, and TMpegInfoGroup becomes MpegInfoGroup. Its header include moves from shell/ui to tagedit/ui, so build files listing that header need checking too. Forward declarations in headers are easy to miss and should be searched for explicitly.

The edge cases are mostly behavioural invariants I must not disturb. UpdateStartButton still enables BitBtn17 only when not comparing and both edits are non-empty. BitBtn17Click still returns early under the same condition. ChooseFile still overwrites the edit with whatever the chooser returns, so cancelling still empties it. RadioButton3Click still only disables CheckBox26 without clearing its tick. None of this logic should be touched, and reviewing the change should confirm that only qualifiers differ.

For testing, a clean build of the whole project is the main check, because every missed reference is a compile or link error. Any existing tests that instantiate the pages by class name need the new names. Tests that look widgets up by object name, such as "GroupBox14", should pass unchanged, and that is worth pinning down. A quick smoke test of the compare page would also help: start stays disabled until both files are chosen, and the checkbox enables only with the second radio option.